The run summary code has to include the UI's statistics-chart header to get the rate and trend window constants and the window-start helper. Run-level code should not depend on the UI layer for this. The sampling-window logic should sit with the run code and serve both the summary and the charts.

The charts header declares kRateWindowSeconds (60 s), kTrendWindowSeconds (300 s), kSecondsPerMinute and windowStarts. The charts source implements windowStarts. For each sample time it finds the earliest index at most `window` seconds back. When no such earlier sample exists, it falls back to the sample just before. The run summary includes ui/statistics_charts.h only for these pieces. Now that the run code is moving into its own run/ floor, and headers are guarded against lower floors reaching upward, that include points the wrong way. I will move the constants and windowStarts unchanged into a run-level header. Both the summary and the charts will include it, so I am not duplicating them in two places.

windowStarts must keep its exact behaviour. The comparison stays a strict `> window`. Index 0 still maps to itself. A sample whose predecessor is more than a window away still maps to i-1 and does not map to itself. A test should pin these three cases. The other users of the constants probably need to switch their include.